Every column object carries a long tail of fields that only some other dialects use: MySQL BINARY and AUTO_INCREMENT, MSSQL ROWGUIDCOL and PERSISTED, DB2 generated kind, logged/compact and FOR BIT DATA, XML type qualifiers, Java types, domain schemas, and more. A Firebird structure can hold tens of thousands of columns, and each one pays for a dozen strings and flags it never sets. The column should cost Firebird users nothing for these. Each dialect's column SQL, alter generation and conversion must keep producing exactly the same output as today.

TFldData currently stores all of these inline: MySQLBinary, MySQLAutoIncrement, DomainSchema, GeneratedKind, GeneratedExpression, RowGuidCol, Persisted, XmlTypeQualifier, IsRef, WithLocalTimeZone, DB2Logged, DB2Compact, ForBitData, IsJavaType and JavaClassName. Four of these are std::string, so every column carries their storage even when they stay empty. Assign copies each field by hand. The cost is in the struct layout itself, so the fix is to move those fields out of the column.

I'll gather them into a separate struct held through a unique_ptr member. The pointer stays null until something writes to it. Reads go through a const accessor, Dialect(), which returns the real struct or a static default instance, so reading never allocates. Writes go through SetDialect(), which allocates on first use. The alternatives are worse. A std::optional would still reserve the full size inline. Per-dialect subclasses would tangle with Assign and with the way columns are built generically. MySQLUnsigned and MySQLZerofill, WithTimeZone and the identity fields stay on the column. I'm only moving the tail that the request names.

The defaults have to match the old initializers exactly: DB2Logged and DB2Compact default to -1, GeneratedKind to 0, the flags to false. Otherwise a read of an unallocated column would change behaviour. Assign must copy the struct when the source has one and reset ours when it doesn't, so stale facts from an earlier assignment don't survive. Some conversion paths clear a value, as ConvertToIB does with DomainSchema. Clearing through SetDialect() allocates the struct just to clear it, which is harmless but worth noting.

Every use needs rewriting: GetDomainName, MySQLColumnSQL, PGColumnSQL and the other dialects' column SQL, the MSSQL ROWGUIDCOL alter comparison, the conversion code, the metadata readers that fill these fields, and the tests that set them. For tests, the existing dialect cases should still produce identical statements, with the MSSQL ROWGUIDCOL case written through SetDialect(). Beyond that, I want to pin down that Assign from a column without dialect facts resets a target that had them. I also want to confirm that a column never written to reports the -1 DB2 defaults.